The viewer's handling of an unplugged or reopened line is split between the poll timer, an unplug watcher in the window, and the service. Closing or losing a line the service does not keep stops the timer and tells the window polling ended. The service should own the whole line and polling policy, so following an unplugged adapter and resuming work the same way wherever the service runs. The timer should only run the service.

Today TPollTimer subscribes to the service's Line listener. When an lkClosed or lkLost event arrives and FService.Polling() is false, it stops its QTimer and emits Ended, so the window can treat the link as gone. That is policy sitting in a scheduling helper. It duplicates what the window's TUnplugWatch does, and it leaves the service with no say over what happens while the line is away. The service now follows adapters itself and hands out line events directly. So I want the timer to do only one thing: wake when the service wants to run, or at once on Wake.

I am removing the Ended signal, the FOnLine handle and the Line subscription in the constructor. While the line is away, the service's own answer to when to run next decides when it looks for the adapter again. The window has to stop connecting to Ended. It subscribes to Poll->Line for its status instead. A test should check that reopening an open line reports lkClosed and then lkOpened, and that polling keeps going afterwards.